The sources are not formatted consistently. Some lines run past the column limit the rest of the code follows. Include blocks have stray blank lines between Qt and standard headers. Some case labels are squeezed onto one line. I want the whole tree reformatted to one style so diffs stay clean and reviews focus on logic.

In this file there are two things off the common style. A blank line separates the Qt include from the standard headers. In RunCommand, the throw of EQuillError for an invalid auto-rotate folder sits on one line that is too long. Other files have the same pattern: long call chains, one-line case labels in AutoRotateCode, trash.h out of alphabetical order, and unistd.h grouped after the Qt headers. This looks like formatter drift, so I'll apply the formatter across the tree rather than hand-fix single spots.

The change must be purely cosmetic. The message text "Cannot open \"%s\". Invalid folder.", its DisplayPath argument, and the CommonAutoRotate call stay the same. Include order changes are the one place where behaviour could shift, so I'll rebuild to confirm nothing depended on the old order. A compile plus the existing tests is enough. A formatter check in CI would stop the drift from coming back.